Buying or selling a plane or a gate today never checks the airline's balance. A trade near either end of the int32 range can push the balance past it and wrap or corrupt it. Negative balances are fine and should stay allowed, but no trade may carry the balance out of range. A trade that would do so should be refused with nothing changed. Callers need to learn that it was refused, so the player gets a message and the gate search treats an unaffordable free gate like someone else's.

Each of the four trade functions returns void. BuyPlane takes the type's float price, books it and sets the balance to TruncateToInt of the float balance minus the price. SellPlane, BuyGate and SellGate call AddToBalance and Book with plane.value or kGatePrice. None of them checks whether the result still fits in an int32, and the header says plainly that no balance check is made. The range matters here as well as the sign: a sale near the top can overflow, and so can a purchase near the bottom.

I'll have each function return bool and test the result before it touches anything: no booking, no ownership change, no plane count change. BuyPlane already works in single precision, and its comment says the balance keeps steps of 32 near 500 million. So I compute the float result once, check it with FitsBalance, and truncate that same value, which keeps the check and the stored result in agreement. The other three use BalanceCanTake with the signed amount, which is negative for a gate purchase. Putting the guard inside these functions, not in each caller, means every path gets it. The header comment needs rewording too.

Callers must change with this. In FindGate, a free gate whose BuyGate fails should be passed over like another airline's. BuyPlaneIntoSlot returns what BuyPlane returns. BuyPlaneIntoFreeSlot should stop at the first free slot and report kPriceOutOfReach rather than try later slots. The gate and fleet screens show kBalanceLimitExceeded, and Sell must not remove the plane from the list when the sale is refused. Tests should pin refusal at both limits with the balance, ledger and owner unchanged, and a normal trade still succeeding when it leaves the balance negative.